The --simulator option is accepted on the command line but does nothing: the port list never offers the built-in virtual controller. I want that option to actually offer it. I also want a --selftest mode that sends one command to the virtual controller without any clicks, reports the reply, and exits with a pass or fail status.

Right now main registers the simulator option but never checks it. The catalog only ever receives addSystemPorts(), so the built-in controller is unreachable. The fix is a shared helper, AddVirtualControllerPort, that registers an in-process, line-model port backed by a VirtualController. Both normal start-up and the self test can call it, which keeps the port setup in one place. The factory lambda captures the controller by reference. That means the controller has to be declared in main next to the catalog and live as long as the catalog does. A temporary inside the if block would leave a dangling reference.

The self test has to run before main builds its own AppState and catalog, and it should return its exit code straight away. It builds its own form over a temporary folder. Its seam prints message boxes to stderr instead of waiting for a click, and for that to work QtUiSeam can no longer be final. The test passes only if the reply code is "79". Both a failed start() and a wrong reply return 1. A test should check that --selftest exits with 0, and that --simulator adds the virtual port while a run without it does not.